The Frames test PreviewWaitsForAFileThatStartsEmpty can read a destroyed local. Its plugin handler and background writer thread take `path` by reference, but the writer may still be running after the test body returns, because TearDown joins it. The test should stay valid for as long as those threads run.

The test builds `path` as a local in the test body. It then hands two lambdas, both capturing by reference: one to `plugin.set_handler`, and one to `writers.emplace_back`, which starts a thread that sleeps 800ms before appending `kPng` to the file. The writers are probably joined in TearDown, not at the end of the body. So the thread can wake after `path` has gone out of scope and dereference a dangling reference. The handler has the same exposure if the plugin calls it late. That is undefined behaviour, and it may only show up now and then.

Capturing `path` by value in both lambdas fixes it. Each closure then owns its own copy, and an `fs::path` is cheap to copy. The other option, joining inside the body, would move cleanup out of TearDown and make this test unlike the others. I'll add a short comment saying why the capture is a copy, so nobody switches it back to `&`. The test's checks stay as they are.